On the performed-operations screen, a bad unit price or a line total that is too large currently ends in a raw database-style error box ("Out of range value for column …"). That applies to an empty field, "1,2,3", pasted letters, 14 integer digits, or a price times quantity that the total column cannot hold. Instead, the screen should show its usual warning and put the cursor back in the price field, before any statement is sent. This applies in add mode, in edit mode and on +1 quantity. The operation definition screen should refuse bad prices the same way, and amounts should be formatted and stored consistently across both screens.

Today `BtnEkleClick` gets the unit price from `priceKurus`. That helper calls `amountForParameter` only for its side effect of throwing `DbError` on a text that is no amount. It then splits `amountForSql`'s output by hand, throws its own `DbError` naming `T_BIRIMFIYAT` when the whole part has more than 13 digits, and rounds a third decimal half up. After that, the handler checks `birim > MaxKurus / line.adet` and throws another `DbError` for `T_TUTAR`. No statement goes out in any of these cases, but the user sees the generic error box with column names in it. Nothing points them at the field to fix.

The cause is that the parsing helpers report failure by throwing. The file also carries its own copies of the money helpers: `kurusText`, `kurusShown`, `priceKurus` and `MaxKurus`. The operation definition screen has near-duplicates, `amountText` and `priceForStorage`, with the same throw-on-bad-text habit. `kurusShown` also goes through a double and `formatNumber`. At 13 integer digits plus kuruş, that is close to where a double stops being exact, so showing the value in integer kuruş is the safer route. I want one shared money module, `data/Money.h`. Its `parse` returns an optional kuruş value, `refusal` builds the standard "Hatalı Para Formatı" warning text, `times` is an overflow-aware multiply, `sqlText` gives the exact decimal text to bind, and `format` gives the display text. Both screens then use the same rules, and the local helpers go away.

I could keep the throwing helpers and catch `DbError` in the handler. But that would mix real database errors with input errors, and it still couldn't tell the user which problem they hit. Returning an optional lets the handler branch plainly. On a bad price it calls `Uyar(Money::refusal(fiyat), 1)`, focuses `E_Tutar` and returns. On a total that does not fit it warns with a fixed Turkish message saying quantity × unit price does not fit the total column, focuses `E_Tutar` and returns. The customer-brought-material switch still zeroes `birim`, and only after the price has parsed. So an unparseable price is still refused even when the material is not charged, just as before. The total check then runs on the zeroed price and cannot fail.

Edge cases to keep in mind: an empty field in both add and edit mode; "1,2,3"; pasted letters; 14 integer digits; and a third decimal, which must round once (12,345 becomes 12.35). The total must be that rounded price times the quantity (37.05 for three), not a rounding of the unrounded product. The +1 path (`changeQuantity`) probably saves through the same handler. So a line already at the largest price with quantity 1 must be refused on +1 and left untouched. On the definition screen, `BtnIslemKaydetClick` keeps treating an empty field as 0. A bad price there goes through `ShowWarning` with the same refusal text and focuses `E_IslemFiyat`. `P_DüzeltClick` formats the stored price through the shared formatter.

Other places that display amounts in this file (`loadLines`, `GridIslemCellClick`, the slider handler, `loadSelectedLine`, `changeQuantity`) switch from `kurusShown` to `Money::format`. They still read through the existing `kurus(...)` conversion. Whether that and `Money::fromColumn` should merge needs a look.

Tests should pin down these behaviours. The bad-price cases, in both modes, send no statements, raise no error box, and put the warning label at the price followed by " Hatalı Para Formatı Tespit Edildi. " with focus on `E_Tutar`. A pasted third decimal rounds to 12.35 with a total of 37.05. A price of 5.000.000.000.000,00 at quantity 2 is refused with the too-large warning, sends nothing, and leaves the line count unchanged. A line at 9999999999999.99 stays as it is when +1 is triggered.